When a scheduled bell passes while the password prompt or the supervisor menu is open, the next-bell line turns visible and sits on top of that screen. It should move on to the next bell but show only on the idle punch screen, and come back when the terminal returns to idle.

Today showNextBell puts the next bell's time, comment and zone count into BuzzerTime, then always calls setVisible(true). It hides the label only when no bell is left. It runs after each bell rings, whatever the current mode is. Other screens hide the label when they draw, for example DrawPassElements. But a bell that rings afterwards turns the label back on over the password prompt or the menu. The fix is to make visibility depend on mode() == mode::Employee, while still updating the caption every time. That way, when the terminal returns to idle, the text is already right.

That alone is not enough. When DrawMainElements redraws the idle screen, it must show the label again. Otherwise a caption that changed while another mode was active would stay hidden. It should show the label only when its caption is not empty, so the empty-list case stays hidden. A test should cover this path. It switches to Password and then to Supervisor, and lets bells ring in each. It checks that the caption advances while the label stays hidden. Then it returns to Employee and checks the label is visible and keeps updating.